Labels in the diary's day panels break when space is tight. In a narrow workout box the detail line can be cut through the middle of a figure, so "10.0km (0:45)" might show as a misleading partial number, and a long workout name can run past the box. The day header always draws its full date, plus the ">>" body-data mark when there is one, and can end up under the arrows at the header's left end.

Each label should shorten in a fixed, sensible order. Names get an ellipsis, and any figure shown is shown whole. The body-data mark and the date should stay readable. A screen reader should get exactly the text that is painted.

Right now `PaintWorkoutBox` builds the title from `ScreenTitle` and, when the box is too low for two lines, draws it centred with no shortening. Otherwise it draws the sport icon at four pixels from the left and starts the texts two pixels to the right of it, whether or not the texts then have enough room. Anything wider than the box is probably just clipped by Qt, wherever the cut falls, and that can be inside a number. The day header joins ">> " with the full "%a, %d. %b." date and aligns it right in the whole header rect. That rect includes the part the arrows cover, so a long date can slide under them.

I want the fitting decisions to live in the core and not in the painter. A new `FitScreenLabel` takes the label facts, the day and today, the room for title, detail and icon, and a width callback. It returns the title, the detail and how much icon room it kept. `ElideRight` shortens a name with the single-byte ellipsis. `FitDayHeader` picks from the date forms, longest first. Passing the measurer in as a callback lets the tests use a fixed six pixels per character and reason in character counts. On the Qt side the measurer uses `QFontMetricsF` and rounds up, so a text that fits by the numbers is never clipped by a fraction of a pixel.

I am splitting painting into a layout step, `LayOutWorkoutBox`, and a paint step. That way `CDayPanel::BoxLayout` and `HeaderText` can give accessibility exactly what is drawn, without a second formatting path that could drift from the first. The header also gets its own `HeaderTextBox`, which starts right of the arrow background.

The giving-way order is the heart of it. The name is shortened first, since it is still recognisable when elided. Next the detail drops its "km" unit and stays without it. Then the icon shrinks from its full size to the minimum size, and if that is still not enough it is dropped altogether. The room an icon frees goes to both the title and the detail. Last, the detail falls back to one figure: the duration for planned workouts, the performed duration for past ones. If even that does not fit, the detail is a lone ellipsis. A figure itself is never cut.

Edge cases to keep straight. With zero room everything is empty. A past day with nothing performed shows "???". The title-only branch, where the box is too low for two lines, now elides against the full inner width. For the header, the ">>" mark must outlive the date: when no form fits after ">> ", the mark alone remains if there is room for it. Without body data, too little room gives an empty header. `CDayPanel` needs the new includes and declarations, and the painter drops headers it no longer needs.

The tests should pin the whole ladder with planned figures of 10 km and 45 minutes. Each step needs a row: the name eliding first, the unit going, an exact-fit width, the icon shrinking, then vanishing, the duration alone, the bare ellipsis, and all-zero room. There should also be performed rows for "0:50 - 9.5" shrinking to "0:50", and a "???" row. Every row checks the kept icon width as well as both texts. A separate test covers `FitDayHeader` across the forms, with and without the mark, and the first test adds one `ElideRight` check on a name with spaces.